The alert text for school status changes reaches into the admin pages' label header for verdict names and their display order. It also spells the unknown-carrier label "未知" by hand. Verdict and carrier wording should come from one shared vocabulary, so the alerts, the admin pages and the store columns cannot drift apart.

Right now countsLine walks kVerdictLabels from admin/verdict_labels.h. It skips verdicts whose count is missing or zero and adds up the rest. verdictText returns verdictLabel(verdict).label, and carriersText returns a literal "未知" when the carrier list is empty. So this server-side formatter depends on an admin header, and it repeats a string the carrier table already defines as kUnknownCarrier. The admin header is being split up. The store's count columns are moving onto the rules vocabulary, the timeline onto view/verdict_labels.h, and kUnknownCarrier is moving out of the carrier table header into the rules vocabulary.

I point this file at rules/vocabulary.h. I iterate kVerdictsAsShown, look labels up through verdictMeaning, and return kUnknownCarrier for an empty list. The text should come out the same. A test should pin three things: the counts line keeps its verdict order and still skips zeros, verdictText gives the same label for each of the five verdicts, and an empty carrier list still yields "未知". What verdictMeaning returns for an unrecognised verdict still needs a look, so an odd value does not break the message.